The print preview dialog and its document printer still name their private data members with an old "f" prefix (for example the printer, zoom box, page actions, status bar, and the counting flag and last-page counter). Other dialogs in the project are moving to an "m_" prefix for private members, so this code now reads inconsistently next to them. Please bring these private members in line with that convention. Nothing visible should change: previews, page counting, printing, zoom, the header/footer toggle, the status text and the widget object names tests rely on must all behave exactly as before.

The preview code has two classes. TDocPrinter keeps two private fields, fCounting and fLastPage. formatPage raises fLastPage to the highest page number it sees and returns early when fCounting is set. CountPrintPages, a friend function, sets fCounting, resets fLastPage to 0, renders into an image, and returns fLastPage. TFormPreview owns the printer through fPrinter, a unique_ptr, and holds raw pointers to its toolbar pieces: fPrev, fNext, fZoom, fHeaderFooter and fStatus. Paint, Execute, SetHeaderAndFooter, ApplyZoom, UpdateStatus and the three print entry points all go through these names.

Nothing is broken here. The need is consistency. Neighbouring dialogs such as the add-programmer and editor-options forms are switching their private widget pointers to the m_ prefix, and this file still uses f. I rename in both the header and the implementation together: m_counting, m_lastPage, m_printer, m_prev, m_next, m_zoom, m_headerFooter and m_status. The inline Printer() accessor in the header dereferences the printer member, so it has to follow. The friend declaration for CountPrintPages keeps working because the function still reaches the renamed private fields through that friendship.

I deliberately leave the public TDocPrinter fields alone: FileName, HeaderAndFooter, When, PageCount, DrawnTexts and DrawnPages. They are part of the class's surface. Hooks and probably tests read or set them, so renaming them would be an API change, not a tidy-up. fEditor and fPreview keep their names in this step as well. Whether they should follow later needs a separate look, and I keep this change to the members listed above. I considered a broader sweep across the whole project in one go, but doing it per file keeps each step reviewable and easy to check for mistakes.

The edge cases are all about not changing behaviour. The object names given through setObjectName stay identical: ActionPrevious, ActionNext, ZoomList, ActionHeaderFooter, StatusBar and Preview. Anything that locates widgets by name is unaffected. The lambdas that capture this and call GoToPage, ApplyZoom and SetHeaderAndFooter stay the same apart from the member they touch. SetHeaderAndFooter relies on setChecked re-entering through the toggled signal, and that logic keeps its shape. CountPrintPages still saves and restores the from/to range around the counting pass. The longer m_ names change alignment on a few wrapped calls, such as the addAction continuation lines, so I reformat those to match the new column.

Since this is a pure rename inside a class and its header, the compiler is the main check. Any missed reference to an old name fails to build, in the implementation, in the inline accessor, or in the friend function. I still need to search the rest of the project for direct uses of these private names. Probably there are none outside the friend, but a test helper or another friend would break.

For tests, the existing preview tests should pass unchanged. They should keep showing that page counting returns the same total. The Previous/Next actions should be enabled and disabled at the first and last page. The status text should read the page-of-total message. The header/footer toggle should still refresh the preview and stay on the current page. PrintWithDialog should still honour the dialog hook's choice and range. If any test reached these members by their old names, it would fail to compile, which is itself the signal I want.